Background pictures loaded while the declarations run should not need a display at load time. They should keep their decoded pixels and become real bitmaps once the first display opens, as declared brushes already do. Then declared pictures behave like declared brushes and are ready to use once a display exists.

When OpenFirstDisplay opens the first display, it calls RealizePreloadedBrushes on scene->objects. That turns the brushes loaded during the declarations into bitmaps, and then it goes on to the desktop picture and the displays. Background pictures loaded during the declarations now keep their decoded preloadPixels and have no master.bitmap, so nothing turns them into bitmaps at that point. I add a call to RealizePreloadedBGPics right after the brush call, using the same early-return-on-error form. I put it before TakeDesktopPicture and the display loop so that everything later sees finished pictures. The header for it comes from display/bgpicload.h. I update the comment to cover pictures too.

A picture can also be realized earlier, when it is looked up, so the realize pass has to skip pictures that already have planes. According to the header, RealizeBGPic returns 0 or ERR_MEM and changes nothing on failure, so passing its error code straight up is fine. The test declares two pictures and checks that neither has a bitmap. It looks up one of them and checks that it is made at once. Then it realizes the rest, checks that preloadPixels is cleared, and compares the pixels with the reference.